When a document is saved while the Original image's preview is shown at a different zoom, reopening it and selecting another layer does not give back that same preview. The stored preview should stay exactly as saved after opening and selecting. It should be rendered again only when the user actually edits something, so reopened work looks the way it was left.

The script saves a document after selecting Original/0, changing flyouts, and zooming to 8. It then reopens the file, selects Lines/0 and exports the preview. The saved preview and the reopened one should have the same width and the same pixels. Today opening or selecting in probably triggers a fresh render of the Original preview, maybe at the default zoom. I still need to trace where open and select mark the preview stale. The fix is to treat the stored preview as valid and to invalidate it only on real edits. I don't want to force a re-render at the stored zoom, because that could still drift from the saved pixels.

Other load paths that invalidate caches also need a look. The existing FollowsTheOriginalAtOnce cases must keep passing, so edits still refresh at once. The test compares the two PNGs through ReadPreview. It first asserts the stored width is over 100 so an empty or tiny preview can't pass by accident, then checks that the width and the pixels match.